Plug-ins are told the server exactly as the [connection] host setting spells it, port and all: "news.example.com:119", "[::1]:119", even stray spaces. They should get only the server's name, with no port, no brackets around an IPv6 literal and no surrounding spaces. That is the bare name a plug-in can compare against or display. This applies to both Connect and Disconnect.

Right now TPlugInHost::Connect and Disconnect pass the host string straight through CText to every library, so whatever the settings hold reaches the plug-ins verbatim. The run test even builds its expected "Connect" line from Server.HostString(), which is "127.0.0.1:port", so it currently expects the port. I want one free function that reduces the setting to a name, declared beside TPlugInHost so tests can call it directly. Connect and Disconnect both go through it, so the two can never disagree.

The parsing should follow how the socket reads the setting rather than just cutting at the first colon. After trimming spaces, a leading '[' means a bracketed v6 literal: take what lies up to ']', or to the end if there is no ']'. If the first and last colons differ, it is a bare v6 literal and is returned whole. Otherwise cut at the single colon, if there is one, and trim again. That covers " name : 563 " and a trailing "name:". The test should check each of those forms both through the function and through the logged Connect and Disconnect lines. The run test should now expect "127.0.0.1" alone and match the connection lines in full.